Logging in freezes the login window at a large shop. The password check, and the first-time build and copy of the shop onto a server, run on the window's own thread, so the window stops painting and cannot be stopped until they finish. That work should run away from the window while the window stays responsive. The copy should also be stoppable, keeping nothing on the server. Tests that drive the login form still need to press 登录 and check the outcome (operator name, messages, main window) only once the login has really finished.

These server and login tests drive the login form by calling `dialog.login()` directly. They then assert at once on `appState().OperatorName`, on the recorded messages, on whether `frmMain` is shown, and on what was built on the server. That only works while `login()` does everything before it returns. Once the password check and the shop copy run away from the window thread, `login()` only starts the work. An assertion placed straight after it would see the state from before the login, and a test could pass or fail by chance.

So every place that logs in has to wait for the login to end. The check is long, so I want one helper that the login tests in several files share, rather than open-coded waiting at each site. I think it should press the dialog's 登录 as a user would, rather than call the slot, so the tests use the same path as the real button. It should then wait until the dialog reports that it is no longer checking. It returns a bool so each site can be wrapped in `QVERIFY`. If the button cannot be found, or the wait runs out, the test fails at that line. Otherwise it would fail later on a confusing comparison of stale state. The dialog needs to expose whether a check is still running; `isChecking()` is what the keyboard test uses. The Return-key test cannot go through the helper, because it presses keys. It will probably need `QTRY_COMPARE_WITH_TIMEOUT` on the operator name instead.

In this file the change is mechanical: each `dialog.login()` becomes `QVERIFY(LoginClick::click(dialog))`, plus the include. The assertions after each call stay as they are. What needs care is the paths where the login ends early or refuses. These include the empty name that yields "用户名不能为空", the changed network settings that ask for a restart, the `pool_mode = session` warning that 登录 repeats, and the agree/refuse questions about building on an empty server. In each of these the helper must still report success once the dialog is idle, so that the assertions about what was said, and that nobody logged in, run on the finished state. The answers queued with `answerNext` have to be used up by the boxes the login raises while the helper waits. I should confirm that the message recorder still answers when those boxes appear during the wait and not inside a direct call.

There are also loops that log in twice on the same dialog, and tests that log in again after clearing the messages. In these the helper must cope with a dialog that has already finished one check and starts another. The helper should wait for the current check and not return early because of the previous one.

Beyond this file, the same replacement is needed in the sales login test and in the other login and server test files. The server copy test gains a case where the copy is stopped while it waits for another counter that is building. That needs a waiter hook that can stop the aside work, and it has to show that nothing is kept and the next 登录 asks again. The backup test moves to the shared waiter instead of its own thread counting.

What the tests should pin down is this. Each click returns true, meaning the login finished within the wait. The operator name, the message texts and the main window's state match what a synchronous login produced before. A refused or stopped login leaves no operator logged in.